Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back in line so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

This test file has two problems. Its include block lists "support/fake_platform.h" ahead of the "shell/..." headers, which breaks alphabetical order. The fake's CreateAppWindow also pushes its "create with/without scroll bar" message onto gCalls in a single line that runs past the column limit. My fix is to move the support include after the shell ones and to split that push_back at the string concatenation, putting the continuation under the opening argument. The string that gets built stays character for character the same, so any test comparing against gCalls is unaffected.

The same reflow is needed in the layer-breach checker and its tests, the index layout tests, the render-text tool, the search benchmark and the record-loading tests. I'm not hand-tuning anything. Each fix is just a wrapped line or a rejoined initializer. I'm also leaving include order alone wherever it doesn't matter. The existing tests should pass unchanged, which confirms that behaviour didn't change.